When a new diagram is about to replace a drawing window that has unsaved edits, the save prompt says "before closing the drawing window", but the window stays open and only its drawing is swapped. The question should say that a new drawing will take its place. Users otherwise misread what happens.

Today frmVPORT::MayDiscardDrawing builds its question from UnsavedChangesText, and the action text is always "đóng cửa sổ bản vẽ". ShellDrawingWindow's mayReplace hook reuses that routine on purpose, so the close question and the replace question come out identical. That is why the existing test compares saveQuestions[3] and [4] for equality. The reuse is right, because the unsaved check, the Ghi / Không ghi / Hủy handling and the save path should stay shared. Only the final phrase is wrong when the drawing is being replaced rather than closed.

I will give MayDiscardDrawing a bool `replaced` that defaults to false. Close callers then stay unchanged, and only the hook passes true to pick "thay bằng bản vẽ mới". I prefer this to a second method, which would duplicate the routine. The header comment needs updating to match. The test should pin both full texts. The replaced drawing has no saved path, so the question reads just "DXF" there.